The start-up benchmark no longer compares like with like. Its floor uploads every picture as RGB from RGB bytes, but the show now keeps some pictures as RGBA and sends most opaque ones to the driver in their stored byte order. Start-up itself now includes a rehearsal pass, and the benchmark's label promises only decode and upload. I want the floor to use each picture's real size and internal format, in the fastest source order for that format. I want the timed start-up to leave the rehearsal out, so the two numbers stay a fair comparison.

Right now the benchmark runs start_show, waits for glFinish and records the time. On the first run it walks the texture registry, binds each texture and reads back only its width. floor_once then copies the resource bytes once and calls glTexImage2D for every recorded side, always with GL_RGB as both internal and source format. The floor is meant to be the least work start-up could possibly do. It falls out of step with the show in two ways. Pictures uploaded through upload_texture_rgba are RGBA in the show but counted as RGB in the floor. Opaque pictures that need no staging now go to the driver straight from the file as BGR, which is a different, cheaper path than RGB from RGB.

So for each picture I record both the side and GL_TEXTURE_INTERNAL_FORMAT, keeping them together in a small struct. In the floor I upload with that internal format and pick the source order the driver handles fastest: GL_BGR for RGB and GL_RGBA for RGBA. I could instead copy the show exactly, including the RGB staging path for caustic frames and the edge mask. That would measure the show against itself, not against a lower bound, so I leave those details out. The comparison depends on the floor staying the ideal case.

One edge case needs a look. If the driver reports a sized format such as GL_RGB8 rather than GL_RGB, the equality test fails and the picture is uploaded from RGBA bytes. That is still a legal upload, but it is not the intended path, so I need to check what this driver returns. The shared pixel buffer holds 512×512×4 bytes, which covers an RGBA picture up to side 512. A texture the show never filled would probably report side 0, and uploading it stays harmless.

start_show now rehearses every state by default. The benchmark must pass the skip option so the startup median covers decode and upload only, as the printed line says; the rehearsal has its own test. That test should pin down that the rehearsal leaves GL and frame state unchanged, leaves the back buffer cleared, and reproduces the same frames. For the benchmark itself, a run should finish with no GL error and with the pictures' formats matching what the show uploaded.